Setup cannot prepare its global archives when the data location is a server. It looks for data files on disk to decide whether an archive already exists, and it moves a freshly built archive into place with a filesystem rename. Installation into a server location should work the same way it does for a folder.

Today the setup code decides whether an archive exists by checking the disk for its data file. After building an archive under a ".setup" name, it renames the data file on disk. For a server location there is no such file. So every archive looks missing, and the rename fails, which makes BuildIfMissing kill the archive it just built and return false. I want two store-level operations next to VmxKill, ArchiveExists and RenameArchive, that branch on IsServerLocation. The local branch keeps the file check and uses sqlite::ReplaceFile, so the target is replaced in one step. The server branch uses catalogue lookups plus a single transaction that drops the target, renames the table and updates the catalogue.

RenameArchive first calls sqlite::ForgetSystemError. That way a leftover error does not get reported against a server rename. If the server cannot answer, ServerArchiveExists returns false, so Exists treats the archive as missing. Because of this, RunSetup should check the connection up front, and it should skip directory creation and RemoveUnfinishedFiles for server locations. Tests should pin down three things. A local rename replaces an existing target. A server rename of a missing source returns kNoSuchArchive and leaves the target untouched. A rename across two different URIs is rejected.